Test code keeps two private copies of the same idea: save an environment variable, change it for one scope, and put it back. The copies differ in shape and in the details. I want one shared helper that every test uses, so restoring the environment behaves the same everywhere.

Here `SavedEnv` reads the variable with `getenv` when it is constructed. Its destructor calls `setenv` with the old value, or `unsetenv` if the variable was absent. It does not set anything itself, so `OwnHome` probably sets HOME and XDG_CONFIG_HOME and unsets QUENZO_CAPTURE after its `SavedEnv` members exist. The naming test has its own `EnvGuard`, which does set and restore, but it also calls `tzset` inside, though it also serves HOME and USERPROFILE. I am replacing both with one shared guard that takes a name and a value, where null means unset.

`OwnHome` needs a look so it builds on that guard. The variables must be set at construction, and `OwnHome` must not set them a second time. The shared guard lives in `test_support`, while this file uses `testing_support`, so the name has to be fully qualified. The naming test keeps `tzset` in a small wrapper. That wrapper must call `tzset` again after TZ is restored, so member order matters there. A test should check both cases. A variable that was absent before the scope is absent again afterwards, not set to an empty string. A variable that was present gets its old value back.